When the main window restores its saved placement and the text places only some edges, or none, the caller cannot tell which edges were set. A window whose left or top edge the text did not place should be left where the desktop puts it. Today the caller has no way to know that it should leave that edge alone.

RestoreWindowPos currently returns nothing. It reads the text, applies the sizes and then the left and top edges on the chosen monitor, and stops at the first value that does not fit. It sets the state only when nothing failed. The caller gets back a filled-in PlacementWindow, but it cannot tell a Left or Top that came from the text from one that is just the value DescribeWindow put in. So it probably moves the window to edges the desktop should have chosen. I'll make the function return a mask of kPlaceLeft and kPlaceTop. ApplyPosition takes an in/out `applied` and sets each bit only after that edge is actually placed, so an early return still reports what was already applied. I prefer this to a new output struct because it keeps the existing flag vocabulary.

Edge cases come from how the code behaves. With no monitors the result is 0. A size failure also gives 0, since the sizes are applied before any edge. A left that does not fit gives 0, because the function returns before the top. A top that does not fit still keeps left's bit. An edge the flags do not ask for gets no bit. The header comment needs updating to match. The test should pin these cases down: an empty text, a state only, a height only, both edges, the top only, the top only because of the flags, an invalid left, an oversized height, and no monitors. The caller in the main window then needs to move the window only along the edges that were reported.